A TIFF whose first directory claims far more entries than the file holds (for example, an entry count of 0xFFFF followed by only two bytes) is rejected with "The picture has no pixels: its width or height is not above 0." That message is misleading: the real problem is that the file is truncated. It should say "The file ends before the picture does." as other truncated files do. Separately, the helper that gets libtiff's RGB pixels of a page through tiff2rgba is private to the TIFF codec test. It should be shared through the TIFF test helpers so other tests can compare against libtiff as well.

Today the codec test defines its own LibtiffPixels in its anonymous namespace. It runs tiff2rgba with no compression into a temporary file and parses the result with tifftest::Parse. It joins the strips and reverses the bits of every byte when FillOrder (tag 266) is 2. It then takes width and height from tags 256 and 257 and keeps the first three of every four bytes, returning an empty image if the data is short. Everything it uses already comes from the shared TIFF test header (Parse, Strips, TDirectory) plus reftools and oracle. So I'm moving it there as an inline function in tifftest. I'm also splitting the part that turns tiff2rgba's output bytes into pixels from the part that runs the tool, so a test that already holds such bytes can reuse the parsing. The codec test then only needs a using-declaration beside Bytes and TTiffBuilder, and its calls stay the same. The header's opening comment should mention the new helper too.

The malformed-input case is a file with a valid little-endian header, a directory at offset 8 and an entry count of 0xFFFF, but only two bytes after the count. The reader probably reads what entries it can, never gets width or height, and falls through to the zero-size check. That is why it reports missing pixels. A directory that runs past the end of the file should instead be reported as the file ending early. The reader side needs a look, alongside its stricter handling of entry types, to make sure truncation wins over the empty-size complaint.

The test should pin the exact message "The file ends before the picture does." for that input. The other malformed cases should keep their current outcomes, such as the looping directory chain and the short colour map. Existing tests that compare against libtiff pixels should still pass unchanged through the shared helper.